Tables whose rows do not all fit in their frame cannot be scrolled. A settings list in a landscape window, for example, shows only its first rows, and the rest are unreachable. The table model and the painter are gaining a scroll offset. The script driver must keep up with that. A scripted tap on a table row should land where that row is actually drawn. A tap on a row that is scrolled out of view should fail the way it would for a real user. Scripts also need a way to turn the mouse wheel over a view, so they can scroll a table before tapping.

Today `ScriptDriver::tap` works out a table row's y as the frame top plus (row + 0.5) × rowHeight. That is correct only while nothing scrolls. Once `Table` has `scrollOffset()`, and the painter draws rows shifted by that offset and clipped to the frame, this formula puts the tap on the wrong row whenever the table is scrolled. For rows past the frame's bottom it also puts the tap outside the table entirely. The script then reports success, or taps something unrelated, instead of telling the author that the row isn't visible.

So in tap I subtract `table->scrollOffset()` from the row's middle. If that middle lies above 0 or below the frame's height, I refuse the tap, print the line, the row, the id and the top screen, and return false. That matches the existing "no view" messages. I could instead call `scrollToRow` to bring the row into view before tapping. That would hide exactly the bug the tests are meant to catch, because a user can't tap a hidden row. Scripts should scroll explicitly. Drag is already available for that, since the table presumably answers drags.

A wheel command is the other explicit way, and it is closer to how the desktop build is really used. I add `ScriptCommand::Wheel`, parsed as "<id> <notches>" with the count in c.count, and handle it in `run` by setting needFrame and calling a new `wheel`. `wheel` finds the view the same way tap does and sums its superview frames to get window coordinates. It maps the centre through `host.mapping().toWindow` and queues a mouse motion there with no buttons held, so the hover lands over the table. It then queues one `SDL_MOUSEWHEEL` event per notch, with y set to ±1, preciseY matching and direction normal. I reuse the `dragEvents_` queue, reversed, as drag does, so the events go out one per frame. That way ImGui sees the hover before the first wheel event and each notch in its own frame. These are the window's ordinary events, so the table's real wheel handling is exercised rather than faked through `scrollBy`.

For edge cases, the parser has to reject 0 and anything outside -50 to 50, and I loop over `std::abs(c.count)` with the sign choosing the direction. The fuzzer's invariant currently traps on any negative count, so it must treat wheel counts separately: nonzero and within ±50. The header needs the declaration. The bounds check in tap is inclusive at both ends, so a row whose middle sits exactly on the frame edge is still tappable.

Table unit tests should cover the clamping of the offset: no scrolling above row 0 or past the last row's bottom, NaN ignored, `scrollToRow` bringing a row fully into view and leaving a visible row in place, and a taller frame taking back offset it no longer needs. Parser tests should reject a wheel with 0 or out-of-range notches. A script test should show that tapping a scrolled-off row fails until a wheel brings it into view.